When a cell in the data grid is edited, the typed text is always accepted. Text that is not a number gets stored as a 0 mm reading, and a number beyond the 16-bit range wraps around. The grid should refuse such text, put the cell's old value back, and tell the user why in the status bar.

Separately, the grid jumps back to the top whenever it refreshes the same member and line. It should keep the rows that were in view.

Right now the endEdit connection in CDataGrid sets *pbAccept to true unconditionally and then calls OnGridEndEdit, which returns void. A typed "abc" or "12abc" therefore goes through the existing parsing and turns into 0. A value like 99999 overflows the int16 fields. I'll make OnGridEndEdit return bool and pass the result straight into pbAccept, so the grid itself restores the old text on refusal. The validation goes in a static RefusalOf, built on IsPlainNumber and PlainToInt, that returns the reason text. Making it a pure function means it can be tested and reused without a grid. The reason goes out through a new statusMessage signal rather than a modal prompt, because a typo shouldn't need a dialog. When there is no center, member or mapped row, the function still returns true, which keeps the current pass-through. Surrounding blanks and a sign, as in " -0 ", must still count as a number.

FillGrid rebuilds every row, and that resets the scroll position. I'll track which member and line are shown in m_nShownGJ and m_nShownLine, with -1 after Clear. On a refresh of the same view I save the view beforehand and restore it afterwards. The tests should check that refused texts leave the dot, the cell text and the undo count unchanged, and that each refusal emits one status message.